Unpacking a saver currently writes an extra file into the working folder: the file container, LVFiles.res. It only serves as a step toward splitting out the member files, so it wastes disk space and clutters the folder. It should no longer be written. The other resources and every member file should still come out under the names the builder accepted.

Today UnpackPackage returns four fixed resource paths followed by one path per member file, in the order the builder stored them. One of those four is LVFiles.res. I want the container split directly from the saver's bytes in memory, so the file is never created. The extraction listing in the working-folder test and lvtool's unpack output also drop LVFiles.res. I will probably have to check that no later code reopens LVFiles.res from disk. Anything that does has to read from the saver instead.

This test feeds every name the builder accepts through BuildSaver and UnpackPackage. It now has to expect three leading resource paths instead of four, so the size check and the offset into the written list both move from 4 to 3. The per-file checks stay the same. Each path is folder plus the file name, and the bytes read back must equal the bytes that went in. Those checks pin down that splitting in memory still yields every member intact and in order.